When the host sends a key-down or key-up to the plugin editor, the modifier bits arrive as a float in opt. Today that float is cast straight to a byte, and values that are negative, too large or NaN give undefined results. Any value that is not a byte should mean no modifier.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp cases build a vst::VstKeyCode from index, value and opt. The modifier field comes from static_cast<unsigned char>(opt). When a float is converted to an unsigned integer type and the truncated value does not fit, the behaviour is undefined. That happens for negatives of -1 and below, values of 256 and up, and NaN. A host that passes garbage or a sentinel in opt can therefore reach undefined behaviour here, and the editor can receive arbitrary modifier flags.

I clamp with a small helper in an anonymous namespace. It returns the cast only when opt >= 0.0f && opt < 256.0f, and 0 otherwise. NaN fails both comparisons, so it becomes 0 as well. I only touch the modifier and leave the value cast as it is, because value is an integer, not a float. A test should show that 0, 255.9, -1, 256, a large value and NaN give modifiers of 0, 255, 0, 0, 0 and 0. Those expected numbers are my reading of the new check.